Deciding whether a journal or write-ahead log beside a database is still in use currently means scanning every process's open descriptors. That is slow, misses processes whose descriptors cannot be read, and is tangled into the ownership verdict. I want "is someone using this log right now" answered from the database's own locks, without a process scan, and asked separately from whose the log is. Alongside this: a write-ahead log the file already fully contains should count as spent whatever mode the file is in. A log set aside should take its index with it. The killed-run checks must follow the reworked journal notes.

Today `WhoseJournal` first asks `xCheckReservedLock` and then `UsersOf`, which walks every process's descriptors to see who has the log open. It uses that to return `Nobody` for a live job or `Held` when the file was replaced under it. `WhoseWriteAheadLog` does the same walk. The walk only sees processes whose descriptors it may read, and it costs a directory scan per judgement. It also mixes two questions: whether the log is live now, and whose bytes it holds.

I am pulling liveness out into its own `InUse(log, file, ownLock)` and leaving `Judge` to decide from bytes alone. For a rollback journal, the reserved lock still says whether a job is under way. But when the caller itself holds RESERVED or above, no other program can, and our own lock must not read as someone else's. So `ownLock < SQLITE_LOCK_RESERVED` gates the check. For a write-ahead log, every connection holds a read lock on one byte of the `-shm` index, offset 128. A `F_GETLK` probe for a write lock there tells whether anyone is attached, without reading other processes' state. The probe runs only when the file header's bytes 18 and 19 are both 2. A log beside a journal-mode file is no live log of it, whoever has it open.

The catch is POSIX record locks. Closing any descriptor to the index drops every lock this process holds on it. So the probe may only run while this process has no index of the file open, and the comment has to say so. `F_GETLK` also never reports the caller's own locks, which fits the same condition. If the index cannot be opened, I treat the log as unused. The callers in the guard that used to rely on `Judge` returning `Nobody` or `Held` for a live log probably need to call `InUse` first. That wiring still needs a look.

In `WhoseWriteAheadLog`, I move the `HoldsAlready` test ahead of the mode check, so a log whose every page the file already holds is `Spent` in either mode. The page comparison becomes `LogLays`, shared with the journal path, and `OpenDatabase::Read` defers to the common `ReadAt`. In `MoveAway`, a write-ahead log set aside now renames its `-shm` to the matching stale suffix. Left behind, the index would describe no log, or the next one wrongly. The helper `IndexOf` names it in one place.

`NotesSay` follows the reshaped `KilledRun`: `made` for the file after every change but the last, `last` with offset, length, hash and `after`, and `pages` as length–hash pairs. The size check now also accepts `journal.saved.pages * pageSize`, since playback cuts the file to that length. The header check is skipped when the last change wrote offset 0. Pages are checked against their recorded hash or what the journal saved. The last change's page may hold either its new hash or an earlier write's. If it holds neither and nothing else tells what it held, the verdict is "unknown", unless the page lies beyond `made.size`. The final same-file test uses `SameFile` against `last.after`.

Tests should pin down the following. A second process holding a WAL connection makes `InUse` true, and none makes it false. A journal-mode file with a stray `-wal` is not in use. Our own reserved lock does not count as another program's. A spent WAL in journal mode is removed together with its index. A stale WAL's `-shm` ends up beside it under the same suffix. A killed run's file cut to the journal's playback length is not called another file's.